When the program asks before deleting something, the Yes/No box carries a generic caption tied to a message kind, not one naming the action. Its title should instead say what is being deleted, for example "Удалить константу", as the rest of the editor does. Tests should check that caption.

Today the recording test platform overrides `confirm(kind, text)` and stores a `Shown` entry with only the kind and the text. The delete confirmation goes through `confirm(MessageKind::Information, …)`, so its box title can only be `captionOf(Information)`. The seam's question call is moving to `ask(caption, text)`, which takes the caption directly. `confirm` stays as a non-virtual wrapper that passes `captionOf(kind)`. So the recorder must override `ask` and record the caption it receives. Otherwise a test cannot tell "Удалить величину" from a generic title.

I'm adding a `caption` field to `Shown` that defaults to `captionOf(kind)`, so the existing brace-initialised `{kind, text}` messages still compile and carry a sensible caption. Existing checks on confirmations probably compare the kind, so I still need one. I recover it from the caption by comparing it with the Error and Hint captions, and anything else counts as Information. That covers both delete captions and Information's own caption. The delete test should then assert that each confirmation's caption is "Удалить " followed by the kind word taken from the question.